Today every register built by the admin tool starts with the same published secrets. The built-in account gets a fixed default password, and the gate password and access code are constants. The only way to choose otherwise is to type values on the command line, where they end up in shell history and process listings. The database password for prepare-site works the same way. I want each new site to get its own secrets. They should either be made at random and shown once, or read from a secrets file given with --secrets-file. The database password should come from that file, from DABIRKHANE_DATABASE_PASSWORD, or from a prompt at the terminal. A set-secret NAME command should change one secret later. Only --demo should keep the published values.

Right now `init` takes `--admin-password` and otherwise falls back to `admin::kDefaultBuiltinPassword`. The gate password and access code are stored as hashes of the constants `admin::kGatePassword` and `admin::kAccessCode`. `prepare-site` takes the database login's password through `--password` and writes it into the connection string. The tests pin all of that: `initThenCheck` checks the hashes against the constants, and `prepareSite` and `contractsCatalogPlan` pass `--password s3cret` on the command line. The cause is simple: secrets are either constants or arguments, and neither keeps them out of shared knowledge or out of the command line.

I drop the password options entirely rather than adding a file option beside them. If `--admin-password` or `--password` stayed, people would keep using them. So both now fail as unknown options, and the usage tests say exactly that. For `init`, every secret not given in a file is made at random and printed once on standard output. The test reads them back from `init.out` with a small parser, `randomSecretsIn`. With no file, four secrets come out random. A file that names `admin-password` leaves three. The refused password stays tied to `admin::kRefusedPassword`, since the test still verifies it against that constant. The access code must still never appear in the settings file, and I now check that against the random value rather than the constant.

For `prepare-site`, the database password is looked up in order: the secrets file first, then `DABIRKHANE_DATABASE_PASSWORD`, then a prompt. The file has to win over the environment. The row that sets both expects `Password=s3cret`, and the output must not echo `s3cret`. A typed password is asked twice to confirm, so two answers are scripted. Engines that need no password ask nothing: SQLite and the integrated-security SQL Server row have empty answer lists. The plain SQL Server office asks once, and an empty answer keeps the connection string it always had with `587916`. The test checks that every scripted answer was used and that the number of questions equals the number of answers. That pins exactly when the tool prompts. The file path is given relative to the folder the tool runs in, so relative paths need to resolve the same way.

Edge cases carry over through new paths. The separator check for a `;` in the password now gets its value from the environment rather than an option. `--demo` with `--secrets-file` is refused, because demo means the published values. `set-secret` needs exactly one known name, takes no `--value`, and refuses `--random` together with `--secrets-file`. A missing value for `--secrets-file` reuses the existing "needs a value" message.

Beyond the tool itself, the test support code needs four helpers. `writeSecretsFile` writes a secrets file, and `ScopedEnvironment` sets variables and restores them afterwards. `ScriptedPrompt` answers prompts and records the questions asked. `runTool` needs an optional prompt parameter so the terminal can be scripted. `contractsCatalogPlan` sets the environment variable around its `prepare-site` call so the derived contracts login still carries `s3cret`. The help text has to mention `--secrets-file`, `DABIRKHANE_ACCESS_CODE`, `set-secret NAME`, `database-password` and `--random`.

The tests should pin several things. Random secrets must really be stored as hashes of what was printed. A file-provided admin password must be honoured, and the count of printed secrets must match. Precedence and prompting must behave as above, and the old options must be rejected by name.